The Topdata turnstile settings are still declared in the shared core setting keys, next to unrelated options. That leaves core tied to one maker's turnstile. The wanted outcome is that they belong to the turnstiles' Topdata code, and that every reader, fake and test keeps working unchanged.

Today the Topdata online test reads the turn-wait limit through core::key::TopdataTurnWaitMs. It uses that name to write the setting into the station settings, and checks that a missing or non-numeric value falls back to 8000 ms while "200" is honoured. The same key, along with TopdataDirection and TopdataLibrary, is read by the Topdata driver, and the scenario fakes write the other two and read its fallback. Henry, Intelbras and ControlId keys are being moved out of core in the same way, so leaving Topdata behind would be inconsistent.

I move the keys under turnstiles::key in a Topdata-specific header. I point the test at turnstiles::key::TopdataTurnWaitMs and include that header. The core SettingKeys include stays, since the test probably still uses other core keys. The setting name written to the file should stay the same; otherwise existing station files would lose their values. The existing cases already pin this down, covering the missing value, the unparsable value and the explicit value, so they need no change.